The recorder and the viewer are moving onto the shared host session. The recorder replays its script by sending raw command lines, and the session has no way to pass such a line on. Stopping a host can also hang when nobody is taking events, because the host is stuck writing and never reads QUIT.

HostSession today only offers checked senders like send_key, send_reset and send_quit, each building its own line and handing it to send. The recorder's script holds ready-made command lines, so it needs a pass-through. I want a send_line that takes the line as given and appends the newline itself. It must refuse anything holding CR, LF or NUL with kInvalid, so one script entry can never become several host commands. The NUL check needs a three-byte std::string, because a plain C literal would end at the NUL. I keep it out of the C interface, whose callers send checked commands.

For stop(), the host writes into a pipe that feeds the event queue. If the queue is full and nobody calls next_event, the reader blocks, the host blocks on write, and QUIT is never read. So before sending QUIT I lift the queue's limit, so that pushing no longer waits. The queue then needs a lift_limit method and an unlimited_ flag. A test should check that a line with an embedded newline or NUL is rejected. It should also check that stop() returns promptly while events go undrained.